The JavaScript scratch pane currently does nothing useful beyond exiting. Its speed buttons and its Open and Save menu items have no behaviour. Users want the pane to clear, open and save scripts, and to colour script text with its own rules, so it works as a real scratch editor.

Today TForm17 declares its controls (OpenDialog1, SaveDialog1, MainMenu1 and the colouring memo from ColMemo.h) but only one handler, Exit1Click. The stored description probably wires the three speed buttons and the Open1/Save1 menu items to event names, so each needs a matching member that the link step can bind. I am declaring SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, Open1Click and Save1Click. The file work goes into two private helpers, OpenScript and SaveScript, so a button and its menu item share one path instead of repeating the dialog handling. Which speed button clears, opens or saves depends on the stored layout and still needs a check. The header comment is updated to describe the pane as a colouring pane with its own script rules.

A related snag is that the colouring memo's click event type has the same name as the HTML viewer's THotSpotClickEvent, which has an extra Handled flag. A window that uses both would clash, so that alias now lives inside THTMLViewer. The colour picker (TForm5) also gets its Button1Click and Button2Click handlers in the same pass. Tests should pin down that a cancelled dialog leaves the memo unchanged, that clearing empties the text, and that open followed by save gives back the same text.